The tool has a `record` command, but running `mumblo-talk` with no command still lists the commands as info, export, make, draft, cues, retime, nudge, align and help. The list should name `record`, so a user who forgets the command can find it.

With no command given, the tool exits with status 2 and prints one line listing the commands it knows. The CLI test pins that line down word for word. The new `record` command does exist: its `Record` function captures from a microphone through `SdlSoundCapture`. The usage line, though, probably still comes from a hand-written list that was not updated when `record` was added. I'll put `record` after `draft` and before `cues`. That order probably matches the order the commands are dispatched or described in the help text, but I still need to check it there, so the two stay consistent.

The test for this message is one exact string, so it should hold the new wording in that same order. It has to match what the tool prints byte for byte, including the closing "Run 'mumblo-talk --help'" and the newline. The rest of the test stays as it is: status 2 for no command, and `help export` printing the same text as `export --help`. A matching `help record` check is worth adding later.